Pictures decoded on demand from the same bytes for the same box already share the pixels of a single decoding, but the memory bound treats every image as if it held its own copy. Shared pixels are counted once per image. The bound then evicts other pictures that are still on screen. Dropping one image's reference frees nothing while other images still hold the buffer, and the reported total overstates real memory. Eviction and the reported total should both count each shared buffer once, and evicting a shared buffer should actually release its memory.

Right now `holdWithinBound` walks every live store in the on-demand registry and adds up each store's `heldBytes()`. It keeps a separate total for stores whose pixels were never drawn, and leaves the current image out of the candidates. Candidates are sorted never-drawn first, then by `lastUse`. It purges undrawn stores until `kMostUndrawnBytes` is met, then any store until `kMostHeldBytes` is met. `decodedOnDemandBytes` sums `heldBytes()` per store in the same way. Everything is keyed to the store, but the memory belongs to the `PixelBuffer`, and several stores can point at one buffer.

This causes three problems. Sixteen images of the same picture count as sixteen times its pixels, so the bound believes it is far over budget and evicts unrelated pictures that were drawn recently. When it purges one of those sixteen stores, `purge()` reports the buffer's size as freed while the other fifteen still keep it alive. The loop then believes the bound is met, and nothing was actually released. A shared buffer is also judged by whichever single store it happens to look at. Its age and drawn state should reflect every image that uses it.

I will group the held pixels by buffer identity. A small lock-guarded accessor on `OnDemandPixels` hands out its `decoded` pointer. A helper then walks the registry and collects each distinct buffer once, keyed on `pixels.get()` in a `std::map`, so I need `<map>`. For each buffer it records the latest `lastUse` of its images, whether any of them drew it, whether any of them is the current image, and the stores that hold it. Counting uses the buffer's size once. Dropping a buffer purges all of its stores together, so the bytes I subtract are really freed. The second pass skips buffers the first pass already dropped by checking whether their store list is empty. I considered reading `use_count()` on the shared pointer or splitting a buffer's bytes among its holders. I rejected `use_count()` because other references, including the helper's own copy, make it unreliable. I rejected splitting because it still frees nothing unless every holder lets go. Grouping by identity is the one approach where counting and freeing agree.

Some edge cases need care. If any image sharing a buffer is the current one, the whole buffer is protected, not just that image's reference, because purging the others would free nothing. A buffer drawn by even one image counts as drawn, so it falls under the general bound rather than the tighter undrawn one. Order still follows the existing rule of never-drawn first and oldest use first, now applied per buffer. The helper's own copies of the pointers keep the buffers alive until the pass returns, which is acceptable. An image may also decode or purge between the snapshot and the drop. I treat that as the same best-effort behaviour as today.

`decodedOnDemandBytes` should sum distinct buffers through the same helper, so that the reported figure and the bound measure the same thing. Where the sharing itself is set up lies outside this function. I am assuming that images with identical bytes and box really do end up with one `decoded` pointer, and that needs confirming.

The existing on-demand test decodes the same PNG twenty-four times and expects the bytes held to track the count of pictures. Once pixels are shared, that expectation would silently break. It should make each picture distinct, for example by adding a differing text chunk. A new case should decode and draw one picture, then draw sixteen images of another set of identical bytes. It should check that the first picture is still held, with no new decoder started, and that the shared pixels count only once in `decodedOnDemandBytes`.